The transcoder source files each define their own small local RAII structs to free an AVPacket or AVFrame at scope exit. The same pattern is repeated under different names (PacketGuard, FrameGuard, ViewGuard, SendGuard, Guard). It should live in one shared place, so the cleanup is written once and every call site reads the same way.

Right now PacketLoop declares a local PacketGuard that holds an AVPacket*& and calls av_packet_free in its destructor. DecodeAudioVideo does the same for frames with a FrameGuard calling av_frame_free. The video and audio encode paths carry four more copies of the frame version: ViewGuard, SendGuard, and two separate structs both named Guard. They all behave the same. Holding the pointer by reference matters here, because av_*_free nulls the variable and sees any reassignment. A shared guard header with one packet guard and one frame guard keeps that exact behaviour. Each file then includes the header and swaps its local struct for the shared type, using the same brace initialisation.

I am not reaching for std::unique_ptr with a custom deleter. That would change how the raw pointer is passed around in these functions. A plain reference-holding guard is the smallest change that fits the existing code. None of this should change behaviour. Existing transcode tests should still pass, and a leak checker run over a decode/encode path would confirm every packet and frame still gets freed.